Printing many spool files in one scan pass is slow, because every stored PDF is flushed to disk on its own, and so is its folder, one file after another. The monitor should be able to store a run of PDFs and make them durable together. A spool file must still be deleted only after its PDF is safely on disk.

Today TReplacementFile::Commit calls fsync on the temporary file, closes it, and renames it onto the target. It then opens the target's folder with ExtractFilePath and fsyncs that folder as best effort. Each PDF therefore costs two syncs in a row, and the monitor pays this for every job. I want Commit to take an optional TSyncBatch pointer. With a batch, Commit renames at once, marks the file committed, and hands the still-open fd and its folder to the batch. It sets fd_ to -1 so that the object no longer owns the fd. The null default keeps every existing caller on the old path, and the folder string is worked out up front so both paths share it.

The catch is that after a batched Commit the file carries its final name before its data is durable. The header comment has to say that the caller flushes the batch before relying on the file. The monitor side probably does this by holding printed spool files, still claimed, until it flushes and then deletes them. An empty directory string should map to "." in the batch, as it does here; I still need to check that. A test should show that a batched Commit leaves the target renamed and its content intact after a flush, and that calling Commit twice does nothing.